Two statements in the sky window's legend drawing run past the column limit the rest of the file keeps to: the QImage construction over the Working buffer and the loop over the spectrum and range legend lines. Rewrap them to fit, changing nothing in how the legend is drawn.

The window is getting shared handling for starting and stopping a sweep, so I'm working in this class anyway. draw_legend has two long lines. One builds a QImage over s_.Working with its data, width, height, a stride of width times 4 and Format_RGB32. The other is a range-for that binds text and y from an initializer list of two pairs: the spectrum legend at 370 and the range legend at 405. Both are longer than the other lines in the file, and the formatter will probably flag them.

I'm only moving line breaks. In the constructor call, the height argument goes onto the continuation line. In the loop, the initializer list goes onto its own indented line after the structured binding. I'm not rewriting the loop, for example by adding a named array of pairs. That would be a behavioural edit disguised as formatting, and it would widen the review. No test is needed beyond a build, and probably a run of the formatter check. The legend output has to stay identical.